Two benchmark files each carry their own copy of the same setup. Each has the viewer fixture that starts on a patterned save state, the process CPU-time clock, the per-iteration timing helpers, and the plain view-copy baseline benchmark. The copies are nearly identical, so a fix or tweak to one can silently drift from the other. Both files should share one definition of this scaffolding, so every benchmark measures and reports the same way and future benchmark files can reuse it without copying.

Today each benchmark file defines its own scaffolding in an anonymous namespace. A Viewer struct holds a TemporaryDirectory, writes the patterned save state to som.zs4, and runs start-up and the main loop once through a function-local static. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. seconds_per_iteration and report_ratio turn a start time into per-iteration seconds and a ratio counter. BM_ViewCopyBaseline memcpys a 320×192 buffer into ScreenPixels and stores its time in baselines.view_copy. The second file repeats all of this. The only differences are that this file's copy has comments and its Baselines struct has an extra member. That duplication is the whole problem.

I'm moving the fixture, clock and helpers into a shared bench header, bench/bench_viewer.h, with a view_copy_baseline(state) function that runs the copy loop, reports the x_view_copy ratio, and returns seconds per iteration. Each file keeps its own Baselines struct and registers a one-line BM_ViewCopyBaseline that stores the return value. I keep the Baselines structs per file because their members differ between the two. Since the fixture and helpers lived in anonymous namespaces, the shared versions must not break the one-viewer-per-process guarantee. A function-local static behind a non-inline function in a single translation unit, or an inline function, keeps that. I still need to check that the bench build links the new source, if there is one. Other benchmarks in these files still call viewer(), report_ratio and friends, so the header has to expose them under the same names and signatures.

Behaviour should stay the same: the same CPU clock, the same 61,440-byte copy, the same x_view_copy counter, and the same baseline value feeding the later ratio columns. A quick check is to run both benchmark binaries and confirm the ViewCopyBaseline rows still report x_view_copy near 1 and that downstream ratio columns still appear.